The amortization schedule table numbers its payments 1, 2, 3 and labels its subtotals "Year 1", "Year 2", and so on. It never says when a payment falls due. Borrowers think in calendar dates, so each month's row should show its payment date in the region's short date format, with the year always in full. When the schedule has a first payment date, each year subtotal should be labelled with its calendar year, such as 2027, instead of a count of the loan's years. Column widths must still fit the widest text.

Today ScheduleText::cell handles a column in two ways. If the column has a figure, it formats money. Otherwise it switches on the line kind: the month number, "Year %1" with the loan-year count, or "Total". widestCell, for the non-figure column, picks the longest of "Year N" (N being the number of years), "Total" and the month count. The schedule can now be dated, so the table gets a date column. The column list gains an entry at scheduleDateColumn, which probably has no figure, and I have to catch it before the line-kind switch, because that switch would otherwise print month numbers there too. Only month lines have a valid date. Subtotal and total lines get an empty cell, and the tests rely on that to tell months apart.

For the subtotal label I add a small yearText helper, used by both cell and widestCell so the two cannot drift apart. When m_schedule.isDated(), it returns RegionalWording::yearText, which prints the year in the locale's digits and without grouping, so 2027 never becomes "2,027". Otherwise it keeps the translated "Year %1". The width check should take the last year's label from yearNumber(lastYear) rather than the raw size of years(). Dated, that is a calendar year; undated, it is presumably the same count the code uses now.

Finding the widest date by formatting every month would work, but it is wasteful. Dates in one locale differ in width only by single versus double digits. So I compare the first payment's date with December 28 of the last year, which has two-digit day and month in every format. Day 28 exists in every month, which keeps the QDate valid. When the schedule is undated the date column's widest text is empty. Tests should pin the en_US "1/1/2027" form, the German one, and year subtotals shown as plain calendar years.